Several source and test files don't match the project's formatting rules. Some declarations and expressions run past the line-length limit, and some initializer lists and lambda bodies are wrapped or indented differently from what the formatter produces. Reformatting any of these files causes unrelated churn. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

In the tip dialog source, three spots drift from the formatter's style. The `AddButton` declaration and the `tip_->SetCaption(...)` ternary in `ShowRandomTip` each sit on one line longer than the limit. The `buttons` array in `TZylTipTricks::Execute` is broken by hand after the opening brace instead of packing the first pair onto the declaration line and aligning the rest under it. The same drift shows up elsewhere: the `TZylDBViewDialog` constructor declaration, the `RegisterComponents` call for "Zyl Dialogs" in `Register`, several test expectations, and the lambdas passed to `Answer` in the password and login tests, which are indented well past their enclosing block.

None of this is a bug, so the fix is purely mechanical. I'd rather run the formatter over every affected file than hand-wrap only the longest lines. Hand edits would still disagree with the tool on the array and lambda layouts, and the next person to format the file would inherit the noise. The one thing I must keep intact is content. The `buttons` array keeps its order (Other1, Ok, NextTip, Other2), even though the structured-binding loop applies details by name. The `captions` table in the test is also order-sensitive, since `top` advances per entry. No new test is needed. The existing suites should pass untouched, and running the formatter again should produce no further changes.